The query window is tied to the whole main window. It takes the main window as its owner, reaches into it for the session, and is probably called by it whenever connections change. Its run thread also holds raw pointers to the window's status bar, message memo, page tabs and run button. Because of this, a query window cannot be made or tested without a full main window. It also waits on shutdown only by guessing that the main window is gone. The query window should depend only on the shared engine objects and the MDI area it lives in. Runs should report through a narrow interface.

Today TfrmQueryEditor takes a TfrmMain&, parents itself to it, and builds its QueryWindowEngine from mainWindow_.Session1(). TQueryThread receives the link type and four widget pointers, changes those widgets on the UI thread, and checks in each call that the window is still there. The destructor first holds grid fetching and detaches the model and engine callbacks, and only then abandons the thread. If frmMain() returns null, it waits up to 30000 ms for served calls, because the session, and the run's database with it, goes next. That check ties teardown to a global and to the main window's lifetime.

I'll make the window take a Workspace& and the QMdiArea& it is styled within, with home.window() as the parent. The session, the registry and the shared connection-string objects all come from the workspace. The window will privately implement a QueryRunSink with clearMessages, addMessageLines, setStatusText, bindResult, clearResult, showPage and setRunButtonEnabled. The thread will then know only that interface plus a packetRecords value read when the run begins, and never the widgets. A sink is better than handing the thread a smaller set of widgets, because it can be faked in a test and it keeps widget knowledge in the window. For the same reason, ToolButton10 and ToolButton12 will emit connectionBrowserRequested and queryWindowRequested instead of calling the main window. The window also connects to the registry's changed signal in connectHandlers and refills through refillConnectAlias. Connections are made at construction, so windows refill in creation order. The UMain.h include stays only for SaveDataSetAsText.

Teardown order matters. Abandon has to come first in the destructor, before the grid lets go of its model, so that no sink call lands half-way through the teardown. A call served after abandon does nothing. The 30-second wait leaves the window: the workspace must wait for live runs before its session goes, and that still needs doing on the workspace side. The thread's constructor and header change along with the window. Callers that create query windows need a look, and so does the code that used to refill them.

A test should use a fake sink to check that calls arrive in run order and that none arrive after abandon. It should also check that a registry change refills every window's list, in creation order. Finally, it should check that the two toolbar buttons emit their signals.